The component and iteration-list code keeps owned objects such as a component's dependent padlock in raw pointers and frees them by hand, with its own try/catch cleanup and a private deleter. That cleanup is easy to miss on failure paths. Ownership should be expressed by the member's type instead, so that these objects are always freed the same way.

Right now `TnxComponent` holds `nxcDependentLock` as a raw `TnxPadlock*` marked "owned". Because the constructor creates it in the initializer list, the body has to wrap `nxHandleTable().Add` in a try/catch that frees the padlock and rethrows. The destructor then frees it with `std::exchange`. Separately, the header defines a one-off `TnxFreeObject` deleter just for `TnxIterationListPtr`. I want a single owning wrapper, `TnxOwned<T>`, that releases through `platform::TObject::free` as the old deleter did, to replace both.

Once `nxcDependentLock` is a `TnxOwned<TnxPadlock>` built with `nxCreateOwned`, a throw from `Add` unwinds the member, and the try/catch can go. In the destructor I still call `reset()` explicitly at the end of the body, so the padlock goes at the same point as before rather than during member teardown. Tests should check that a failure in the handle table frees the padlock exactly once, and that normal destruction frees it once with no double free. I also need to check that every other user of `TnxIterationListPtr` still compiles against the new alias.